The newer gzip member code, along with its fuzzer, its benchmark and some progress window tests, does not follow the project's usual formatting. It uses K&R braces on classes and namespaces, two spaces before closing namespace comments, and lines past the column limit. Bring these files into line with the house style so that the formatter leaves them alone and diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line, and it closes with two spaces before "// namespace". Two lines also run past the column limit. One is the ternary in SkipString that computes piece from memchr's result. The other is the signature of GzipMember::Inflate. The header has the same drift: class braces, flush-left access specifiers, and the Part enum crammed onto one long line. The fuzzer, the benchmark and the ProgressWindow test are formatted the same way. This probably happened because they were written before the formatter's rules were applied to them. I will run the project's formatter over all of them rather than hand-edit, so the result matches the configured style exactly.

Nothing semantic should change. The constants HEADER_CRC through RESERVED keep their values. The SkipString logic is the same and only wraps. The Inflate parameters keep their order and types. The only risk is an accidental edit, so the check is that everything still builds and the existing tests and fuzzer still pass unchanged. A second formatter run should produce no further changes.